A loop that calls edit and update on row after row of a recordset does needless allocation on every row. It rebuilds the folded table-name list, encodes a Bookmark, allocates a fresh key vector, and allocates a fresh edit buffer each time. Bulk edits should run without this per-row churn. LastModified must still behave exactly as before.

Today `lastMod` in EditBuffer is a Bookmark. Every update encodes one through `encodeBookmark` just to remember the last written row, even though `lastModified()` may never be called. I'll hold the serial as `std::optional<qint64>` and encode only inside `lastModified()`. An empty optional takes the place of `isEmpty()` and `reset()` takes the place of `clear()`, so `noCurrent` and the rollback forgetting in `settleTransaction` behave as before. `noteLastModified` changes to take a serial, and every caller changes with it.

For `foldedNames`, a walk of writes passes the same table marks row after row. I'll cache the last marks and their list in `foldedMarks` and `foldedList`, which means the function stops being const. The cache compares the whole vector, so a change in which tables are marked rebuilds the list. That still needs a look if `tabs` can change after a requery.

`currentKey` will fill a caller's vector, and `edit()` will clear and resize `buf` so their storage is reused. Tests should confirm that `lastModified` after add, edit and a no-change update returns the same bookmark as before. They should also confirm it still fails after a rollback, and that repeated edits across different rows write correctly.